Saving a text whose lines end in plain line feeds first builds a full CR LF copy of it, and only then encodes that copy to CP932, or to UTF-8 with a BOM. For large outputs such as generated creation scripts this holds extra copies of the text in memory. The wanted result is the same file bytes and the same fallback reporting, with the CR LF line ends produced during encoding instead of by a separate conversion step.

Today callers run CrLfFromLineFeeds over the whole text, which reserves and fills a second string, and then pass it to EncodeFileText, which builds a third buffer of encoded bytes. I want EncodeFileText to accept a line-feed mode, and I want the conversion to happen inside TryEncodeCp932. Because a line feed is ASCII, only the ASCII runs that AppendCp932 copies verbatim can contain one, so those runs are the only place that needs splitting at '\n'. The trailing CR LF for an unterminated last line should be added only when the CP932 attempt succeeds. When it fails, the UTF-8 fallback has to produce the same line ends, so the helper it uses should be shared with CrLfFromLineFeeds, and CrLfFromLineFeeds becomes a thin wrapper around that helper. The default mode must leave the bytes untouched, so existing callers do not change.

The semantics have to match the old converter exactly. An empty text stays empty. "a\n\n" gives "a\r\n\r\n", with no extra CR LF after a final feed. "a\nb" gains a closing CR LF. A carriage return that is already there is kept, so "x\r\ny\n" becomes "x\r\r\ny\r\n". When the text falls back to UTF-8 with a BOM, the line reported for the first non-CP932 character must still count lines of the original text, for example 2 for "表\n〜". The test should pin these cases for both CP932 and UTF-8 output, and check that the default call leaves line feeds alone.